While the program applies again the changes still waiting for the device's answer, any message queued on the UI thread in that span is silently thrown away. That covers messages other code means to send, not just echoes of the changes being applied again. This hides real sends and makes queueing depend on what else happens to be running on the thread. Applying the pending changes again should put nothing in the queue by how it works, and every message queued on that thread, then or later, should be numbered, recorded and sent as usual.

Today ApplyRecordsAgain stores the current thread id in m_reapplyingThread. It clears it through a small guard object that runs on any exit, exceptions included, and only while m_alive says the device still exists. While that id matches, IsReapplyingHere makes InsertMessage clear m_handedOver and return without numbering or recording the message. RemoveReplacedMessages returns before it hands over records, and a nested ApplyRecordsAgain returns at once. The guard works as a blanket filter: it cannot tell an echo of a reapplied change from an unrelated message that some step or callback queues in the same span.

The cleaner basis is that applying again never reaches a queueing path. A value goes through the setter for what the device holds, which sends nothing, and a recall or a slot's image only changes the model. With that in place I remove IsReapplyingHere, m_reapplyingThread, the guard struct and the <thread> includes. I also reword the comments: on ReapplyPendingChanges it becomes "nothing it applies queues a message", and InsertMessage loses its note about dropping. The alternative of keeping the guard as a safety net would keep hiding exactly the sends I want to see, so I drop it. I still need to confirm that every step the records reach, both the slot apply callbacks and the value changes, really avoids the queueing paths. Probably some of those paths change alongside this.

The early return for a nested ApplyRecordsAgain goes away too, so re-entry has to be impossible because nothing calls back into it. Tests should check that the queue and m_nextSerial are unchanged after ReapplyPendingChanges with mixed records. They should also check that a message queued during or right after a reapply is sent and numbered, and that replacement hand-over still works when a newer message arrives.